The screen test that checks each terminal operation's exact output sequence runs one case per call. That makes the case table long and repetitive for operations that are trivial one-liners. Related calls such as the cursor moves, the keypad on/off pair, the runs, and the two video settings should be checked together. Each group should still pin every byte in order. Coverage must not shrink: every call and expected sequence that is checked today stays checked. The table should be easier to read and maintain alongside the other test cleanups in progress.

Today `OperationsWriteTheirExactSequences` holds a table of cases, each a `std::function<void()>` paired with the exact string it should write. The loop captures stdout for each case and compares. Many entries are single bare calls like `trm_beep` and `trm_cr`, or lambdas wrapping one call like `trm_forw(1)`. Other entries come in pairs that only make sense together, such as `trm_keypad(1)` and `trm_keypad(0)`, or `trm_setvideo(2)` and `trm_setvideo(0)`. The table is longer than it needs to be. The loop reports a failure by index, so finer granularity buys little.

My plan is to join related calls in one lambda with the comma operator and concatenate their expected outputs in call order:
- the five fixed sequences (bell, CR, clear to end of line, save cursor, restore cursor) become one case;
- the keypad pair becomes one case;
- the five `trm_forw` calls become one case, where the zero-distance call contributes nothing, so the expectation runs straight from "\033[C" on;
- `trm_setcursor` joins `trm_type`;
- three of the `trm_typch` runs merge, with the NUL run contributing only its rendition sgr("5") before the index -1 run's sgr("5;1;7;4") and "*";
- the video pair expects sgr("7") + sgr("0"), and still nothing on Windows.

I keep the 300-character run, the `trm_typln` check with its `EXPECT_GE`, and the field cases separate. They have their own comments or more involved expectations.

One edge case is that merging assumes no call's output depends on state left by an earlier call in the same capture. Video and typch probably track a current rendition. I should confirm the expected strings already reflect that: each run or video change emits its full sgr today, and the concatenation keeps exactly those bytes. If the library suppressed a repeated rendition, the typch group would fail, and that would be worth knowing. Comma operators on void calls are fine, but `trm_typln` returns a value and stays on its own anyway.

The test should still pin every byte each call writes and their order within a group. The zero-move `trm_forw(0)` must still prove empty and the NUL `trm_typch` must still prove to write only its rendition, through the exact concatenation. The same tidying is happening in the shared test support, where `kWindows` replaces preprocessor branches, and in the key tests, so this file follows suit. Nothing else in this file needs to change.